When the command-line import runs on a full disk, the documents it brings in cannot be written to the library store, yet the import still reports each one as imported, and the run ends successfully. Anyone scripting against the output is told that documents are in the store when they are not. Each such item should be reported as not saved, with an error. The summary should count them, and the run should exit with a failure status.

Today runImport watches NOTIFICATION_didImportItem. For each document it finds the given item and prints documentLine for the entity it finds in the main context. That entity exists even when the save to the store failed, so the line tells the reader it is stored. The import operation drops the result of saveToParent. I am changing it to keep that boolean and pass it in the notification info as "saved". The reason for the failure is a full disk: the document stays in the main context until its next save. Here I read that flag, with a default of true so that posters which do not send it still behave as before. When the flag is false I print a line with the item, outcome "not saved" and an error "The library could not be saved", and I return early. I considered checking whether the main context has changes instead. But that cannot tell this document apart from unrelated pending edits, and the operation already knows the answer.

I count the unsaved documents and add that count to the summary as "notSaved", next to "failed". I keep them out of errors, because errors holds per-file failure messages. The exit code becomes 1 when either errors or unsaved is non-zero. A test should put the store on the full-disk VFS, run an import, and check three things: the per-item "not saved" lines, the count, and a non-zero exit.